When a YAML 1.1 document is upgraded to YAML 1.2, only plain scalars get rewritten. A tagged quoted or block scalar such as "!!bool 'yes'" or "!!int '0x1F'" is read by its tag's rules, and those rules differ between the versions. Today it is left as it is, so its meaning silently changes under YAML 1.2. A key written as "!!merge" followed by a value is a merge key only under YAML 1.1, and it stops merging after the upgrade. The upgrade should keep every such scalar's meaning.

Right now `upgrade_yaml11_scalars` returns at once for any scalar whose style is not Plain. `yaml12_spelling` always resolves the text as plain, passing false to `resolve_scalar_value` for both the `mode` reading and the YAML 1.2 reading. An untagged quoted or block scalar is a string in every version, so skipping it is fine. A tagged one is not: its tag decides how it reads, so "!!bool 'yes'" is true under 1.1 and something else under 1.2. The upgrade never looks at it.

I will give `yaml12_spelling` a `non_plain` flag that defaults to false and pass it through to both resolutions. Existing callers keep their behaviour. In the visitor I skip only scalars that are non-plain and untagged. Tagged quoted or block scalars get respelled in place and keep their style and tag. Quoting by `reads_as_string_only_under` must stay limited to untagged plain scalars, so that check now tests `plain` explicitly. Without it, only the early return would keep a quoted scalar from being quoted again.

The merge case needs its own branch, checked before respelling. If `is_merge_key_node(n, mode)` holds and the node carries a tag, I drop the tag, set the text to "<<" and the style to Plain. That form is the only merge key YAML 1.2 reads. As with every other edit, it is marked modified unless it sits inside a `!secret` value. The include for the anchors header is needed because the merge-key helpers are declared there. The header comment has to describe both new behaviours, including this one exception to "tag and style stay".

Tests should pin down these cases:
- "!!bool 'yes'" and a block-style tagged integer are respelled with their style kept.
- Untagged "'yes'" is untouched.
- A quoted "!!merge" key becomes plain "<<" and is marked modified, but not under a secret.
- Untagged plain scalars upgrade exactly as before.